Cleaning a contig needs a full library container, which costs an int per codon and an object per site. The compact contig form exists to keep the run's memory low, but it cannot be edited: cleaning cannot retag sequences, overwrite a site, or drop sequences or sites in it. Cleaning should work on the compact form in place. The compact form should also convert to a container of any alphabet, not only the codon alphabet, and should be able to fill an existing container. Reading a contig's name should work on the compact form too.

Today a compact contig holds its names, one block of `int8_t` codon codes (a row of `_nb_sites` per sequence), and per-sequence counts, group ids and ingroup flags. It is effectively read-only once built. Its `container()` takes a `bpp::CodonAlphabet`. A second constructor takes names and a `vector<int>` of codes and sets every count, group and ingroup value to 1. So any cleaning step that edits a contig must first build a full container. That is exactly the memory cost the compact form is meant to avoid.

I will add small, in-place mutators that cleaning can call directly:
- `set_tag` changes a sequence's group and ingroup flag.
- `set_column` writes one code down site p of every row.
- `remove_sequences` and `remove_sites` take one flag per sequence or per site, so a whole cleaning pass can mark first and compact once, rather than shifting the block for each item.

`remove_sequences` only moves rows toward the front, so each row is read before anything overwrites it, and no second buffer is needed. The flag form of `remove_sites` returns early when nothing is flagged. I also want a range form of `remove_sites` (first, count). A range past the last site must throw `bpp::IndexOutOfBoundsException` and leave the contig untouched, so the check comes before any change. The flag vectors are not size-checked, so callers must pass one flag per sequence or site.

For conversion, I am widening `container()` to a plain `bpp::Alphabet`. Nothing in it needs codon-specific calls: it only asks `isIntInAlphabet`, and a code the alphabet lacks already fails in the library's own site construction with `BadIntException`. For filling an existing container, the simplest correct route is to build through `container()` over the target's own alphabet and assign the result. That keeps one code path for site numbering and sequence attributes, instead of a second writer that could drift from it.

I am dropping the all-ones constructor. The full constructor already covers it, so its callers still need finding and updating. Contig-name reading also needs a compact-contig overload. Its empty-container check should take a plain size so both overloads share one message. The old per-code lookup helper in the addons probably goes with the code that used it.

Tests should pin down:
- order preservation after removing sequences and sites;
- the range error with no change to the contig;
- that the container filled in place matches what `container()` builds;
- that the contig name read from a compact contig matches the container version.